The handles for scene entities (bones, meshes, pivots, cameras, lights and the generic entity) are aliases spelled with a "Ref" suffix. They are really nullable shared pointers: they are built from nullptr parents, compared to nullptr, and narrowed with std::dynamic_pointer_cast. The name suggests a reference that cannot be null, which misleads readers of the API and of the tests. Entity handles should be spelled with a "Ptr" suffix (BonePtr, MeshPtr, PivotPtr and so on), the name callers must write. The bone tests should use that spelling, with behaviour unchanged.

In the bone tests every entity handle is declared through a Ref alias. BoneRef holds the result of TBone::New and of the placedBone helper. PivotRef holds what TPivot::CreatePivot returns, and MeshRef holds TMesh::CreateMesh. These values act as shared pointers. The copy test narrows b->CopyEntity(target) with std::dynamic_pointer_cast<TBone>. A bare bone's copy is expected to have keys equal to nullptr. Parents are passed as nullptr in several places. "Ref" reads like a non-null reference, and that is simply the wrong word for what these types are.

The fix is a rename of the entity aliases to a Ptr suffix, carried through to every place that spells them. I could keep the old Ref names as extra aliases beside the new ones so nothing breaks at once. That would leave two spellings for the same type in the tests and the library, and the misleading name would never go away. So I prefer a clean rename. The alias definitions and the library sources that use them probably move in the same step, and I still need to check them. SurfaceRef and BrushRef stay as they are in the neighbouring mesh and copy-field tests. Whether those non-entity handles deserve the same treatment is a separate question, not part of this rename.

In this file the touched spots are the locals in NewBoneDefaults, CopyEntityCopiesTheBoneAndItsChildren, FreeEntityUnlinksTheBone and TransformsOfTheMeshCarryTheBonesAlong. One detail needs care: the range-for over a braced list of bones takes const BonePtr&, and it has to name the renamed type so the initializer_list element type matches. Other test files have the same kinds of spots, and they have to move in the same change or the build breaks:
- helper signatures such as addTriangle and boxMesh in the mesh tests;
- the std::function<void(const MeshPtr&)> members and their lambdas;
- the CopyFieldsTest fixture's prepare, copyOf and expectEntityCopy, which take and return the generic entity alias;
- the fixture's PivotPtr members, and the MeshPtr and BonePtr members of PoseTest.
Helpers like placedBone and addBone are probably declared in a shared test header, and their parameters should be checked as well.

Nothing about behaviour changes. The same objects are created, copied, freed and transformed. Every expectation stays as written: the copied bone's fields, the child count, the unlinking from the mesh's bone list, and the bone following the mesh's placement and turn.

The test that matters is that the whole suite compiles against the new names and passes as before. Any leftover Ref spelling of an entity alias, if the old names are dropped, will show up as a compile error rather than a silent difference. That makes the build itself the check that the rename is complete.